The window layer accepts any integers callers pass for position, size and points and does plain int arithmetic on them. Extreme values, such as a SetWindowPos to INT32_MAX or an AdjustWindowRect on a rectangle spanning the whole int range, make sums and products wrap around. That is undefined behaviour and yields nonsense geometry. Posted messages also pile up without bound, and PostMessage always reports success. Results should saturate or stay within the range that WM_SIZE can carry. A full queue should refuse further posts, as Windows does, and earlier messages should be kept.

Today CreateWindow builds the window rectangle as x plus max(width, 0), and SetWindowPos does the same with the new origin and size. Neither bounds x or y, so a caller passing INT32_MAX for both position and size overflows int. ClientToScreen adds the client origin to the point in place. The free AdjustWindowRect subtracts and adds the frame widths directly. Area multiplies two LONG extents into a LONG, and MonitorFromWindow compares those products. Any of these can wrap with hostile input, and a wrapped rectangle then feeds the client area, the WM_SIZE message and monitor selection.

I see two kinds of fix. Window geometry should live in a bounded range. WM_SIZE packs width and height into 16-bit words, so I clamp positions to plus or minus 32767 and sizes to 0 through 32767 before storing them. Every later sum of position and extent then stays far inside int, and a negative size still means empty. Clamping only at the moment WM_SIZE is built would not do. The stored rectangle would still disagree with what the window was told, and GetWindowRect would hand back the overflowed values. Values the caller owns, like a RECT passed to AdjustWindowRect or a POINT passed to ClientToScreen, I can't rewrite into that range. For those I add in 64 bits and saturate at INT32_MIN and INT32_MAX. Area becomes a long long product, and bestArea in MonitorFromWindow widens with it.

AdjustWindowRect currently lives in the free function and reaches into TWindowSystem::GetFrame. I move the body into a static TWindowSystem::AdjustWindowRect so the saturating helper stays local to this file, and the free function just forwards to it with menu != FALSE. The null check and the FALSE return move along unchanged.

The message queue has no limit. I give TMessageQueue a capacity of 10000, matching Windows' per-queue limit. Post returns false once that many messages are waiting and never drops an earlier message. PostLocked passes that bool through, and PostMessage returns it as TRUE or FALSE. Other internal callers of PostLocked probably do not need to act on a refusal, but each one needs a look. Separately, the wheel translator multiplies notches by WHEEL_DELTA before clamping to the short range, and that product can overflow first. Clamping the notch count to 273 either way before the multiply fixes it, since 273 notches is the most the 16-bit delta holds.

There are edge cases. When SWP_NOMOVE is clear, I clamp both coordinates and then add the existing extents, which are already bounded. With SWP_NOSIZE clear, the size clamp keeps the bottom equal to the top for a negative height. The saturating add handles a rectangle already at INT32_MIN on the left correctly, because subtracting a frame width would go further down.

Tests should do a few things. Run AdjustWindowRect on a rectangle spanning the full int range with WS_OVERLAPPEDWINDOW and expect the left and right to stay at INT32_MIN and INT32_MAX. Call SetWindowPos with INT32_MAX, INT32_MIN, INT32_MAX, -5 and expect a left of 32767, a top of -32767, a width of 32767, an empty height and a client bottom of 0. ClientToScreen on a point with x at INT32_MAX should leave it there. Exactly one WM_SIZE should arrive. For the queue, posting until refusal should accept exactly 10000 messages. Draining should return them in order, ending with wParam 9999, and a post afterwards should succeed again.